Writing a configuration to the controller neither keeps a copy of what the controller held before nor checks afterwards that the controller now holds what was sent. A bad or worn write goes unnoticed and the old setup is lost. Writes should keep a backup first and read the result back. The existing tests must still prove that, of two concurrent writes, only one goes through.

Today `writeConfiguration` queues write begin, the 21 blocks and write end, and nothing more. So the lock test expects exactly 23 logged frames from the one write that wins. I am making a write first read the controller's image into a backup file when a backup folder is set. After write end, when verify is on, it reads the image back and compares. With both on, a single write logs 21 request/reply pairs before, the 23 write frames, and 21 pairs after: 42 + 23 + 42. The test setup probably enables both, but I still need to check that.

A total frame count alone now says less about whether only one write happened, because most of those frames are reads. So I also want the test to show that each of the two command numbers 13 and 3 appears exactly once in the log. My guess is that these bracket a write. That pins down "one write only" no matter how many read frames surround it. The test must also keep the check that the EEPROM holds exactly the winner's image, with nothing mixed in from the refused write.